Opening the Contacts screen feels slow. The constructor builds everything at once: the list, its row model, the filter area, the error text and both empty states. That work happens even though the first thing the user sees is the loading spinner. The screen should appear right away, showing the spinner, app bar and Add Contact button. The heavier content should be ready by the time data arrives. Errors, empty results and filter mismatches must still show correctly. Tests that reach into the list must keep working. The Applications, Actions and Interviews screens should get the same treatment.

Today the ContactsListScreen constructor does all of its setup in one pass. It builds the app bar, the chips and the stacked body with its loading page. It then goes on to create m_failure, the painted list and its rows, the empty state and m_noMatches, adds the body to the column, and finally creates the floating Add Contact button. Apart from the Add Contact button, none of that later content is visible until contactsProvider leaves the loading state. So the cost of building it lands on the moment the user navigates to the page, and that delays the first paint.

My plan is to split the constructor at the loading page. Everything up to and including m_loading stays, and so does adding m_body to the column and creating the FAB, so the page is fully usable while loading. Everything from m_failure to m_noMatches moves into an ensureContent method. That method returns early once m_rows exists, so calling it more than once is harmless. I prefer moving the existing code as a block over making each widget lazy on its own. A block keeps the build order and object names unchanged and gives one guard instead of scattered null checks.

Rebuild is where the content is needed. I'll call buildWhileLoading from the shared deferred_build helper. I pass it the page, a flag that is true when the value has neither arrived nor failed, and ensureContent. I expect the helper builds right away when the flag is false, since the error branch uses m_failure immediately afterwards. While the flag is true it probably builds a little later, so the spinner shows first. I still need to check the helper's exact behaviour. Whatever it does, the error, empty and data paths must never reach a null widget.

Code that reaches for m_list directly is a hazard. A new list() accessor calls ensureContent first. The header needs list() and ensureContent declared, and tests or callers that used the member should switch to the accessor. I'm also marking the page Qt::WA_OpaquePaintEvent, because it paints its whole area and Qt need not paint the background beneath it. I should confirm the page really covers its rect in every state, or stale pixels could show. The Applications, Actions and Interviews screens get the same split. Their guards are m_rows, m_content and m_views, and the Interviews calendar is created lazily as well.

Tests should pin down several things. A freshly built screen shows contactsLoading and has addContactFab. list() returns a valid view even before data. An error shows the "Error: " text in contactsFailure. Empty data and filtered-out data still select the empty state and contactsNoMatches. Repeated rebuilds never create the content widgets twice.